Named functions in expressions are split across four separate lookups, one per call form: no arguments, one, two, or a list. The caller has to know in advance which form applies, and the empty-parentheses case has its own check for "rand". Adding or changing a function means editing several places, and the rules for which names accept which argument counts are hard to see. I want one lookup by name and argument count. Existing results and errors should stay the same.

Today evaluateCall branches by shape. For an empty argument list it rejects every name except "rand" before calling callWithoutArguments. After one argument it calls callWithOneArgument, and after two it calls callWithTwoArguments. Only a second comma starts a std::vector for callWithList. Each of those functions keeps its own name chain. The parser therefore mirrors the library's split, and arity knowledge sits in both. The library is moving to a single table of name, arity and function behind callFunction(name, arguments, count, result), so the parser should stop guessing. It should evaluate every argument, count them, and hand over a pointer and a length. The name check for "()" goes away, and callFunction alone decides that "sin()" or "foo()" is an error.

I don't want a heap allocation for the common case, so the first two values go into a fixed two-slot stack array. The vector is only seeded from those slots and grown once a third argument appears, and I pass whichever buffer is in use. For zero arguments I pass nullptr with count 0, so the None-arity entries must never read x. Tests should pin down several cases: "pow(1,2,3)" fails because pow takes exactly two. "sin()" and "foo()" fail. "rand(1,2)" and "sin(1,2,3)" still fail. Two-argument statistics run their list formula, with "avg(-0,-0)" giving "-0" and "avg(-0,-0,-0)" giving "0". Any other callers of the four old functions still need a look.